The demo content test checks the pack in assets/ with the level check and the sound check, but it never runs the hidden-object location check over the pack's location. So a broken location in scripts/ho_mod/, for example a group that names an object its room does not have, ships without the test noticing. The label test also skips the names a location's find list shows, so a missing string table row there goes unnoticed too. The test should check the demo's location the way the level_check tool does, name the file of a mistake made in it, and require every find-list name to be in the string table.

Right now DemoContentTest has CheckLevel for the levels and CheckSounds for the sound files. TheLevelAndSoundChecksFindNothingWrong runs levels 1 and 2 and the sounds. AMistakeInThePackIsNamedWithItsFile uses a case's `level` field to pick between a level and the sounds, where 0 means sounds. The hidden-object location check, CheckLocationContent from ho_location_check.h, which the level_check tool also uses, is never called here. So the pack's one location in scripts/ho_mod/ gets no content check from this test.

I'll add CheckLocations and model it on how the tool does it. It walks scripts/ho_mod/, keeps the files that declare a "GHOSearchWindow {", and reads the style's file fields with a small regex: logic_script, xml, xml_panel and xml_sub0, xml_sub1 and so on until one is empty. Those fill a GHOLocationFiles, and I collect the lines of CheckLocationContent for each one. I could build a real GHOSearchWindow and ask it for its files, but that drags in window and session setup that this test doesn't need. Parsing the style text is simpler and, as I read it, is how the tool finds the files anyway, though I should look at level_check to confirm. Like CheckLevel, it mounts the asset roots first and calls GQWVFactory::UnloadAll afterward, so no cached visuals leak into the next check.

CheckLocations also returns how many locations it checked. If it returns an empty problem list after checking zero locations, that proves nothing, and that is what happens if the "GHOSearchWindow {" marker changes spelling. So the clean-pack test also expects exactly one location. That fits the demo as it stands, and the count will have to change if more locations are added.

For the mistake case I use -1 to mean "check locations". That keeps the existing struct, and the dispatch becomes a three-way choice on the sign of `level`. The mistake swaps "teacup" for "saucer" in loc1_logic.lua's group table, which is a group naming an object the room lacks. The first problem line has to start with "scripts/ho_mod/loc1_logic.lua:", which pins down that the check reports the logic script as the file at fault, not the scene xml. That depends on CheckLocationContent writing paths relative to the assets root. If the test fails there, that is the thing to look at.

For labels, a location's find list shows each group object's name through the string table, so those names are labels too. In files under scripts/ho_mod/ I match `object_N = { ... }` blocks and collect every quoted string inside them. I limit this to that directory because `object_N` is a common enough pattern that other scripts could match by accident. The character class `[^}]*` assumes the group tables contain no nested braces. That holds for the simple string lists I expect, but a nested table would be cut short.

The header comment needs to mention the location check and the find-list labels. The include of ho_location_check.h is required. Nothing else in this file should change.